The test sources are laid out inconsistently. Include order differs between files: gtest sits before or after the standard headers, and project headers are not in alphabetical order. Line wrapping is uneven too. I want these files to match the project's formatting style so that reviews show only real changes.

In this LinkLabel test file, gtest is included before cstring. The comparison of lfFaceName against the dialog font's LogFont face name is wrapped over two lines, although it fits within the line width the formatter uses. The sibling test files have the same problems: gtest is ordered inconsistently against the standard headers, project includes are out of order, and lines are wrapped by hand. The cause is probably that these files were written by hand and never passed through the formatter.

I'll apply the formatter's rules rather than hand-editing. In this file that puts the standard headers first, then gtest in its own block, then the project headers. It also joins the face-name EXPECT_EQ onto one line. The test logic stays exactly the same. The bold weight check, the face-name comparison and the font setter chain still assert the same things. No new test is needed; the existing tests should still compile and pass unchanged.